parseISO8601 accepts dates far outside what a Date can hold, such as "9999-12-31T23:59:59Z" or "1000-01-01T00:00:00Z". Converting those to nanoseconds overflows silently and produces a wrong date. Such input should be rejected as unparseable. Dates near the edges, like 2200, must still round-trip exactly.

Right now the parser builds one local time point from sys_days(day) plus the hours, minutes, seconds and fraction. It subtracts the zone offset and then uses time_point_cast to get Date::duration. A Date is 64-bit nanoseconds, which covers roughly 1678 to 2262. Any year outside that range wraps during the cast, and nothing catches it. The day.ok() check and the field limits only validate the calendar, not whether the value fits.

My plan is to compute the UTC instant in whole seconds first, as sys_seconds, where there is plenty of headroom. I then compare it to floor<seconds>(Date::min()) plus one second and to floor<seconds>(Date::max()), and return nullopt outside those bounds. Only after that do I cast and add the fraction through duration_cast, so the fraction can't push a value past the edge. Applying the zone offset before the check means the offset is included in the limit. Tests should reject year 9999 and year 1000. They should also round-trip 2024-02-29, an offset that crosses a year boundary, and 2200-12-31T23:59:59Z.